The SQL this file builds for the Accpac GL batch export refers to tables and columns by bare names such as tblGLDistributionAccpacGL, TransID and ExportedToAccpac. That includes the selection query, its count, and the check for text that cannot be written. Whether those names resolve correctly then depends on how the database engine treats unquoted, mixed-case names and names that might clash with keywords. Every table and column name in these queries should be written as a quoted identifier, matching the quoting being adopted elsewhere in the project. The export must select, count and flag exactly the same rows as it does today.

Today GlBatchFile assembles its SQL from string pieces. kSingleColumns and kCurrencyColumns list the export columns, and kNotExported appends " WHERE ExportedToAccpac = 0". selectionQuery glues these to "FROM tblGLDistributionAccpacGL" and an ORDER BY on TransID, GLAccountCode and rowid. selectionCount reuses the same FROM and filter. findUnwritable runs two queries. The first reads distinct SourceCode, CurrencyCode and RateType. The second scans tblGLDistribution for AccountCode, DeptCode or TransDesc matching a GLOB for characters outside printable ASCII, and adds " AND ExportedToAccpac = 0" when exported rows are excluded. Every identifier in all of these is bare.

The need is consistency and exactness. Bare mixed-case names leave their meaning to the engine: an engine that folds unquoted names to one case would look up different names, and a column that happens to be a keyword would break the statement. Quoting every table and column name makes the SQL say exactly what it means. The same conversion is going on in the cashbook distribution, statement store and reconciliation list queries, so this file should follow the same convention rather than be the odd one out.

Escaping each quote as \" would turn these long lists into noise, so I'll write the fragments as raw string literals. Adjacent raw literals still concatenate, and QStringLiteral and QLatin1String accept them unchanged, so the structure of selectionQuery, selectionCount and findUnwritable stays as it is; only the text changes. The %1 and %2 placeholders in the tblGLDistribution query survive inside a raw literal, so the .arg call with suspect and the exported filter keeps working. That inline filter needs the same quoting as kNotExported.

Some things deliberately stay unquoted. rowid in the ORDER BY is an engine pseudo-column, not a named column of the table, so I'll leave it bare. COUNT(*), DISTINCT, the GLOB pattern in suspect and the literal 0 are not identifiers. The settingFields and fields arrays hold setting and field names used for reporting, not SQL, so they keep their current form. Where I split a long literal across lines I have to check each boundary carefully. A missing space between FROM and the quoted table name, or between the closing parenthesis and ORDER BY, would give a syntax error only at run time. A quoted name that matches no column would make SQLite treat it as a string literal and quietly compare against text.

Because kNotExported is shared by selectionQuery, selectionCount and the first findUnwritable query, fixing it once covers all three. The leading space it carries must stay so it still attaches cleanly after the quoted table name. The column order in kSingleColumns and kCurrencyColumns must not change, since the code that reads results presumably indexes by position. The same holds for findUnwritable, which reads lines.value(2 + i).

A test should pin the exact text selectionQuery returns for each combination of multiCurrency and includeExported. It should then run those queries, and selectionCount, against a small database holding both exported and unexported rows, and confirm the row counts and order are unchanged. A row whose DeptCode or TransDesc holds a character Windows1252 cannot encode should still be reported by findUnwritable. That row should be skipped once it is marked exported and includeExported is false.